When a file has a description longer than 255 bytes, it sits whole in `ldes`, and `desc` holds only the first 255 bytes. Saving such a file after editing some other field, such as the title, writes the full long text into `desc`. The short description should stay cut to its 255 bytes, and `ldes` should keep the whole text.

Today `desc` is an ordinary `TKind::Text` row that shares `PodcastDescription` with the `ldes` row. On load, `ldes` wins when it is longer than `desc`, so the field holds all 300 characters. On save, `SaveItem` treats a text item differently when the field is unchanged and the item does not hold it yet. It assumes the text came from another place in the file and writes it whole with `SetItemText`, skipping the 255-byte cut of `FSetStringByFrameName255`. For `desc`, that "other place" is `ldes` itself, so the whole long text spills into `desc` on any save that leaves the description unchanged.

I could special-case the name "desc" inside the Text branch, but a rule tied to a name string is hidden. I'd rather add a `Description` kind. Loading treats it like Text. Saving always uses `FSetStringByFrameName255`, whether the field changed or not, because `ldes` keeps the whole text. Any other switch over `TKind` probably needs a look so the new kind isn't missed. The test should build a file with a 255-byte `desc` and a 300-byte `ldes`, change only the title, and check that both items keep their lengths.